Code that already has a weekday number (1 for Monday through 7 for Sunday) cannot get its Chinese weekday name (星期一 to 星期日) without first building a calendar date. It should be able to look the name up from the number directly, and any other number should give empty text. The copying form of schedule-text normalisation is redundant next to the storage-based form and should go.

Today `WeekdayNameOf` takes a `year_month_day`, gets the ISO weekday encoding, checks that it is between 1 and 7, and indexes a seven-entry table of names. That table and its bounds check are the only place the names live, so I will move them into a lookup that takes an `int` index. `WeekdayNameOf` will then just pass its ISO encoding to that lookup, and the existing `WeekdayNameOf` test keeps guarding that path. Taking a signed `int` means negatives have to fall outside the 1..7 check and return empty, just like 0 and 8. The test should pin all seven names in order and also check 0, 8 and -1, streaming the index so a failure shows which case broke.

`NormalizeScheduleText` has two overloads. One copies into a fresh string. The other returns the input unchanged when nothing needs normalising, or else the result written into caller storage. I am dropping the copying one along with its header declaration. So the normalisation test loop should check only the storage form, and any remaining callers of the one-argument form still need a look.